The X11 and Wine end-to-end tests are out of step with the project's formatting. The gtest header sits after the standard headers instead of first, and some calls wrap where they fit a wider column. Bring these files in line so formatter checks stay clean.

In this X11 test, gtest/gtest.h is grouped after chrono and sstream. It sits alone in its own blank-line block, after the one that begins with `<chrono>`. The `std::make_unique<ChildProcess>` call that builds `tray_` breaks its arguments after `Path("tray.out"),`. The Wine test has the same include order and wraps the `ChildProcess watcher(...)` call the same way. That points to a formatter configuration that now orders gtest first and allows a longer line. Probably the column limit was raised, and the old wrapping no longer matches.

I'll make this a pure formatting pass and not touch behaviour. The tray now goes onto a new line after `tray_ =` with all arguments on one line. The watcher construction fits on a single line. No test logic, timeouts or arguments change. Other test files built the same way probably need the same treatment, which I still need to check. There is nothing new to test. A clean build and an unchanged test run, plus a formatter check that reports no diff, are enough.